Tests that drive the firmware updater against a silent or slow pedal wait the full 5-second answer bound at each handshake and block wait, plus the 3-second pause after a finished upload. That makes the suite slow. Tests should be able to shorten these waits, while the real programs keep their current timings.

Today QMEUpdateWriteThread, QBackupWriteThread and QUsbWriteThread each declare their own answerTimeoutMs constant of 5000 and pass it directly to every answer wait. The updater also sleeps completionPauseMs after the finish packet. Because these are compile-time constants, a test can't shorten them. Any test that exercises a failing handshake or a full upload has to sit through the whole bound.

I'll move the answer bound into QMEBaseWriteThread and keep the 5000 default there. Alongside it goes an atomic runtime value with a getter and setter, and every waitUntil or wait loop in the three threads will read answerTimeout() instead of the constant. Duplicating a setter in each subclass would work too, but one shared copy keeps the three in step. The completion pause belongs only to the updater, so it gets its own atomic and setter in QMEUpdateWriteThread, defaulting to completionPauseMs. Both values are atomics because the worker thread reads them while the test thread may set them. Tests will call these setters before starting: the updater-window failure and upload tests and the upload-session helper. The tests should still pin that a silent pedal ends in "Failed" and that a successful upload reaches completion.